The pack file layout and the in-memory pack writer (dataWritePack with its PackSource entries) are declared inside the pack reader's header. A tool that only writes packs must drag in the whole reader interface. Make the writer usable on its own, without breaking existing includers.

Today this header does two jobs. It declares the reader side: DataEntry, DataPack, dataOpenPack, dataFindEntry and dataClosePack. It also holds the writer side: the layout enum (PACK_HEADER_SIZE 8, PACK_RECORD_SIZE 272, PACK_NAME_SIZE 256), PackSource and dataWritePack. So anything that writes "demotrk.dat" from memory is coupled to the reader structures. Related headers get the same split: sync track writing, file replacement and cvar formats each get their own small header.

I move the layout enum, PackSource and dataWritePack into a standalone data/packwrite.h, and include it from here. That way current callers and users of the constants compile unchanged. I don't copy the constants into the tool, because two copies of the record size or name size could drift apart and corrupt packs.

The new header has to stand alone. It needs cstdint for uint8_t and int32_t, and it must not include this header back. The file that defines dataWritePack should probably include it directly. Its use of dataReplaceFile still needs a look, since that declaration is moving too.

A test should compile packwrite.h by itself. It should also write a pack with dataWritePack and read it back through dataOpenPack and dataFindEntry, with the layout values unchanged.